Following Codex rollout transcripts has to hold up against bad files and against cost. A missing file, a folder or a FIFO in place of a rollout must fail cleanly, without hanging, without leaking descriptors and without disturbing what is already tracked. Each refresh also should not copy the stored transcript or allocate a new read buffer.

The public `refreshTranscript(path, byteOffset)` returns the transcript it has just updated in `transcripts`, probably as a copy of the stored value. Reads go through the new `ReadOnlyFile`, which opens with O_NONBLOCK, accepts only regular files, and closes its descriptor on every path. I want the refresh core in a private `refresh` that returns a `const Transcript*` pointing into the map, so callers can read the stored value without copying it. A companion `refreshOrFail` handles failures, so that a failed open, seek or read leaves the map as it was. Reads use one buffer held in `readBuffer_`, allocated on first use and sized by `readSize`, which is 65536 bytes for both the first line and the tail.

The buffer lives on the monitor rather than on the stack or in each call, so it is allocated once. That means refresh must not run on two threads at once, while `home()` stays readable from any thread. The tests need to pin down several cases: a new path starts at the database offset after its first line; a negative offset or one past the end counts as 0; a file that gets shorter starts over, while a rewritten file that is not shorter simply goes on from the offset; an empty file works; and a missing path, a folder or a FIFO each leave the map unchanged with every descriptor closed.